The tool tests for the get and check-servers commands each build the same scaffolding: a temporary folder, a served subfolder, a local test server, a helper that turns a path into a server URL, and boilerplate to write a descriptor file and read a result back. Changing how files are served or descriptors saved means editing every copy. I want that shared setup in one place so each test reads as its cases. I also want to drop cases that add little beyond what other cases already check. No command's behaviour should change.

Right now `GetCommand` derives straight from `testing::Test` and owns a `QTemporaryDir`, a `root` folder it creates with `mkpath`, a `TestServer` on that root, a `url()` helper, and a static `readFile`. Its `SetUp` asserts the server is running and creates the `out` folder. `CheckServers` repeats nearly all of this: its own temporary folder, root, server, `url()` and running-server assertion. Each `ddf()` helper writes into `m_dir` and wraps the call in `EXPECT_TRUE(writeFile(...))` before returning the path. The duplication is the problem. It is not a bug, but every new tool test that needs a served file would copy it a third time.

I'll move the shared setup into a base fixture in the common tool-test header, which I'll call `ServedFolder`. It holds the temporary folder, the served root, the server, `url()`, `readFile()`, and a `save(name, bytes)` that writes a file into the temporary folder and returns its path. Both fixtures then derive from it, and each `ddf()` shrinks to a single `save` call. I considered a set of free helper functions, but the server and folder have to live exactly as long as each test, so a fixture base class fits. It also matches how the existing tests already keep state in members.

Initialisation order is the edge case I have to watch. `data` calls `writeRandomFile(root + "/f.bin", ...)`, so `root` has to exist, and already be created, by the time derived members are built. Base members are constructed first, so that holds. The server is now built before the file is written rather than after. I expect it serves from disk on each request, but I need to confirm it doesn't scan the folder at startup. The `out` folder loses its `ASSERT_TRUE` in `SetUp` and becomes a member, `outMade`, initialised with `mkpath`. If that fails, the later checks on `out` will show it. The running-server assertion should sit in the base's `SetUp`. Because the test already uses `QJsonArray` directly, I'll include it explicitly and stop relying on whatever the server header pulled in.

I'm trimming some cases at the same time. In the refusal test, the truncated "cut" descriptor duplicates the unreadable-descriptor check that probably lives with the descriptor parsing tests. I should check that coverage exists before I drop it. `save` also lets me fold in the writes for the old-version descriptor and the too-long output file, and I'll name that file `longer` so the final check reads from the same path. In the failures test, the dead-port case needed its own `QTcpServer` probe, and there is a small window in which the freed port could be taken. The dropped-transfer case with `--retries 0` still pins the "giving up after 0 retries" message, so I'll remove the dead-port case and reword the comment above the test to match. The `FileSize` constant has only one use left, so it moves inline with its block-count note.

Elsewhere, the same pass replaces `OrvantaDdf`'s one-line `runTool` wrapper with direct `runOrvantaDdf` calls. It folds the per-field JSON checks in `CheckServers` into one compared string so a failure shows every row at once. It also merges two progress-line cases that overlapped.

Behaviour must stay the same. The tests still need to show that refused input exits 2 before any request reaches the server and leaves `out` empty, that the over-long output file is left untouched, and that each failure case gives the same exit code and message as before.